When the relay's host dies during a relay session, a wait on the client's journal is not cut short. The wait leans only on the client, so it runs on until its own limit and then fails without saying that the host ended. Most of what the client says comes from the relay, so this wait should also end, and say why, as soon as the relay's host stops.

A test that has already asked the host to go still needs to wait on the client's later lines. It needs a way to choose which programs that wait depends on.

Today clientSaid passes only the client to waitForJournal as its lifeline. If the relay's host crashes, the wait keeps polling until it times out and gives no useful cause. Yet most client lines are relayed, so the wait really depends on the relay's host as well. programs() already returns the host and client together, but only when the client has been started. I'll make the plain clientSaid wait on programs() and update its comment to match.

programs() needs a closer look. It should return host and client when both have started, only the client when only it has started, and the host otherwise. Tests that ask the host to leave and then wait for the client's reaction would fail at once if the host counted. Whether those waits should survive the host ending still needs a look. For them I'll add an overload of clientSaid that takes an explicit Lifeline. I also need to correct the doc comments on dawSaid and programs(). A test should check that a client wait fails promptly when the host ends, while an explicit client-only lifeline keeps waiting.